The test helpers that build public-key DER blobs and test certificates each carry their own private copy of the same small routine that turns a failed OpenSSL call into an exception. The copies are identical, so any change to how OpenSSL failures are reported has to be made twice, and two files defining the same helper name can clash if they are ever compiled together. Keep one shared definition for all test code. Failures should still surface as the same kind of exception with a message naming the failing step.

Right now this file, which builds SubjectPublicKeyInfo DER for RSA, EC, EdDSA, freshly generated keys and certificate-embedded keys, has a local `Check(bool ok, const char* what)` next to the `Free` deleter and the `Owned` alias. When `ok` is false it throws `std::runtime_error` with "OpenSSL: " followed by `what`. The certificate builder has the same helper with the same body, sitting in its own anonymous namespace. Most OpenSSL return values in both files go through it: null pointers from `BN_bin2bn`, `d2i_X509`, `OSSL_PARAM_BLD_new`, non-positive lengths from the `i2d_*` encoders, and return codes that are not 1 from the param builders and keygen calls.

The problem is duplication rather than a wrong result. Two copies of one helper drift apart, and a generic name like `Check` at namespace scope in two translation units is fragile. If these sources are ever merged into one compilation unit, the two anonymous-namespace definitions become a redefinition. The generic struct `SName` in the token state code is probably exposed to the same kind of clash, which is likely why it is being renamed to `SEnumName` alongside this work.

I'll move the helper into a small shared header and give it a specific name, `CheckOpenSsl`, so it doesn't shadow or collide with any other `Check` in the test tree. Both files include the header and drop their private copies. I considered keeping the name `Check` in the header, but a generic free function in a header that many test files may pull in invites clashes of exactly the kind I'm removing. I also considered leaving one copy and having the other file borrow it, but neither file is a natural owner of OpenSSL error handling.

The new header should keep the same contract: take a bool and a C-string label, and throw `std::runtime_error` with the "OpenSSL: " prefix, so nothing that inspects these messages changes. Evaluation order at the call sites stays as it is. Compound conditions such as `ctx != nullptr && EVP_PKEY_fromdata_init(...) == 1` are still evaluated at the call site before the helper runs, so the short-circuit that avoids calling OpenSSL with a null context is untouched. One call, `CurveNid`, passes "unknown curve", which isn't an OpenSSL function name. That's fine, since the label is free text. The continuation lines of the two multi-line push calls in `Rsa` and `Ec` (and the name-entry call in the certificate builder) will no longer line up under the longer name. That is cosmetic, and I can reflow them.

Beyond the two source files, the header needs `<stdexcept>` and `<string>` so it stands alone. Both files already include `<stdexcept>`, but the header shouldn't rely on that. If the test build lists headers or sources explicitly, the new header may need adding there, which I still need to check. I should also search the rest of the test code for any other local `Check` with the same body that ought to use the shared one.

For tests, the existing ones that build RSA, EC, Ed and fresh keys and certificates should pass unchanged, since the success path does no new work. It's worth pinning the failure path too. Asking `CurveParams` for a curve name OpenSSL doesn't know should throw `std::runtime_error` whose message contains "unknown curve". Feeding `OfCertificate` bytes that aren't a certificate should throw with "d2i_X509" in the message. Those two cases cover this file's use of the shared helper through the public entry points.